At start-up the main window builds the whole SQL editor page: the query toolbar, the editor, its helpers and the result pages. It also wires them up and applies the editor's highlighter settings. All of this happens even though the page stays hidden until the user connects to a server. The result is wasted start-up work for something that may never be used. The SQL page should be set up only when it is first needed, at the first connect or when a command reaches for it. Everything that uses the editor, result pages or runner must keep working.

Right now `BuildSqlPage` creates the page widget, its layout, the query toolbar and the `TSqlEditor` in one go. The constructor then calls `WireSqlPage`, and `showEvent` calls `ApplySqlEditorSettings`. The accessors `SqlEditor`, `ResultPages` and `Runner` are const and simply return the members, and `ActiveSqlBox` is const and returns `m_resultPages->ActiveSqlBox()`. So the editor and everything wired off it exist from start-up. The page itself is hidden until a connection is made, so that work buys nothing at launch.

My plan is to split the page into two parts. The empty page with its layout is still built at start-up and kept in a new `m_sqlPage` member, so the tab structure doesn't change. A new `EnsureSqlPage` fills in the toolbar and editor and calls `WireSqlPage` and `ApplySqlEditorSettings`. It returns early when `m_sqlEditor` already exists. Because it runs late, it also has to push the current connection state into the history with `m_history->SetConnected(m_client->Connected())`. Otherwise the history would miss a state change that happened before it existed.

`AfterConnect` calls `EnsureSqlPage` first. The public accessors call it as well, so any command or test that asks for the editor, result pages or runner gets a built page. Those accessors lose `const`, and the header changes to match. I prefer this to hunting down every caller, because it keeps lazy creation in one place.

The calls to `WireSqlPage` in the constructor and `ApplySqlEditorSettings` in `showEvent` go away. Settings code can still run before any connect, for example when storing options at close, so `ApplySqlEditorSettings` and `StoreSqlEditorSettings` must tolerate a null `m_sqlEditor`. I also need to check that nothing else touches `m_sqlEditor`, `m_resultPages`, `m_runner` or `m_completion` directly before a connect.

One more point concerns ownership. `TSqlRunner` currently connects `TResultPages::RefreshRequested` to `RefreshSql` itself. I'd rather the owner make that connection, presumably in `WireSqlPage`, so the runner stays a plain component. The runner's header comment should say that, and the runner test fixture must make the connection itself. Tests should check that the window starts without an editor and that calling an accessor builds it once. After a connect, the editor, history state and refresh wiring should all work.